Exporting a pilot's report or workbook can still go wrong when the path is not simple. Only a link at the final name is checked, so a link someone else planted on a folder along the way is followed. A report name typed in the window can climb out of the c: folder with "..", end in a separator, or be "." and make a hidden file. The workbook is built by name in the pilot's folder, where another user can swap the file for a link. Network file systems that cannot rename without replacing, or cannot hard-link, cannot take a workbook at all. The program also ends on a file-size limit unless something ignores the signal. Every one of these cases should fail cleanly or place the file, with the earlier file untouched.

Today, before writing, SafeFile::followOwnLinks looks at the final name and the chain of links it leads to, then hands the path to calls that resolve it all over again. A symbolic link on a folder in the middle of the path is never looked at. The workbook writer makes a hidden ".part" file with a random name beside the target and lets libxlsxwriter open that name again itself. It then places the result with placeWithoutReplacing, which has no other route when RENAME_NOREPLACE or hard links are missing. The file-size test keeps the process alive only because its child calls signal(SIGXFSZ, SIG_IGN) itself. The program never does, so a real export past the limit kills the session.

The root cause is the same in every case: a name is resolved more than once, and another user in a shared folder can change what it points to in between. So the path gets resolved once, folder by folder, through open folder descriptors. A link is followed only when it belongs to the user or to root. The file is created with O_EXCL in the folder that was checked and written through that one descriptor. The workbook cannot work this way directly, because the library insists on a name. So it builds into a private QTemporaryDir (0700) under the temp path, and the program copies the bytes into a file it creates itself in the pilot's folder. Keeping the temporary beside the target with a better random name would not help, because the library's own open still goes by name. Placing tries rename with RENAME_NOREPLACE first, then link() and dropping the temporary name, then an O_EXCL create of the final name. Each step falls back to the next where the file system refuses. The test needs to force each starting point, so it adds BookLinked and BookCopied writers alongside Book. LogbookStore probably stops depending on SafeFile's old placing function and carries its own small rename; that needs a look.

Report names now go through the c: folder the way an export's do. The tests build the path with DeviceMap::resolveDosPath from "c:\" plus the typed name and ".txt". They map c: to the temporary folder by writing the links under a private XDG_CONFIG_HOME. "docs\may" should land in docs/may.txt. A name with an empty last part, ".", "..", "...", or one that goes up and back in with either separator ("docs\..\x", "docs/../x") must be refused and leave nothing behind, even when it would end up inside c:. A folder link "2024" pointing at docs is followed when it is the pilot's own and refused when another user owns it. The check for the planted link then has to look at the folder link, not the file path.

Because something could now be left behind in a subfolder, the entries helper walks the whole tree with QDirIterator without following links, and returns sorted relative paths. That way "writes nothing" also covers docs.

The file-size child should prepare itself the way main() will, with a new SafeFile::prepareProcess, instead of ignoring the signal by hand. Then the test proves the program's own start-up settles it, and a child killed by SIGXFSZ shows up as -1.

Last, a stress test pins down the races themselves. A forked neighbour, as uid 65534 in a 0777 folder, keeps replacing the report's name with a link to the pilot's file, sometimes leaving it gone for a moment. It also swaps every other entry for such a link, the workbook's temporary files included. The test runs 3000 report writes or 40 workbook writes, then checks that the victim is byte-identical. The neighbour exits on alarm(120) as a backstop, and a scope guard kills and reaps it. Without root the test skips.